When the desktop menu entries cannot be installed, install() just returns false, and the user gets no explanation. That happens when the data folder is unknown or when the paths cannot be written into a desktop file. The user needs a plain reason they can act on. Say that neither XDG_DATA_HOME nor HOME gives an absolute path, or that a folder's path is not UTF-8 text, holds a control character, or holds a percent sign. The reason should be available before anything is written, so callers can show it.

Today install() starts by checking `dataHome_.empty() || !pathsRepresentable()` and returns false if either holds. pathsRepresentable() folds several separate failures into one bool. The program folder may not be absolute. Its path may not be UTF-8, or may contain a control character. When needsLauncher() is true, the launcher path may contain a '%' or be unnameable. Once everything collapses to false, nothing can tell the user which of these applied. The empty data home is checked in a different place and is just as silent.

I'll replace the bool with a public refusal() that returns a user-facing sentence, or "" when install would go ahead. It checks the same things in the same order, starting with the empty data home. I'm not adding an out-parameter or an enum. The header comment and the callers only need text, and an empty string maps directly onto the old true/false, so install() becomes `if (!refusal().empty()) return false`. The unnameable helper names which path failed and why. For the launcher case I'll note that it only arises because the converter's own path had a percent sign. That is why the message says both paths hold one. The header has to declare refusal() publicly and drop pathsRepresentable().

The tests should pin the contract: refusal() is empty exactly when install is expected to proceed, and it is non-empty before anything is written. In the unwritable-folder test, a data home that is a regular file still passes refusal(). The install then fails later at write time, and no half-written files should be left behind.